During a restore with walked folders kept, only the one folder that the last file open or folder creation ended in is reused. Every other call walks again from the top, one step at a time, even when the new path shares most of its folders with the last one. Deep trees restored folder by folder therefore pay for the full depth on every call. Calls should reuse every folder they share with the previous walk. They must still never pass through a link put in the way since, and must recover when a kept folder has been removed. Once nobody keeps folders, nothing may stay open.

Today the kept state is one descriptor, walkedFd_, together with walkedTop_ and walkedFolder_. OpenWriteBelow uses that descriptor only when the requested folder matches walkedFolder_ exactly. If the create there fails with ENOENT, it forgets the descriptor and falls through to a fresh WalkBelow from top. CreateFoldersBelow always runs WalkBelow with create from top. Only afterwards does it take walkedMutex_ and, when someone keeps folders, store the final descriptor in place of the old one. Moving from "a/b/c" to "a/b/d", or from a folder to its parent's sibling, costs a full walk every time. A restore does exactly that, making folders and their files one after another.

I want to keep the whole chain: walkedFds_[0] for walkedTop_, and walkedFds_[i] for the folder reached after walkedSteps_[0..i). A new walk finds the longest common prefix of steps. It closes and pops the deeper descriptors and continues from walkedFds_.back(), pushing each new step. This is better than keeping only the last folder and stepping up with "..". A ".." taken from a folder that was moved or replaced by a link could lead somewhere unexpected. The stack of descriptors, each below top opened with O_NOFOLLOW, only ever goes downward from something already reached without following a link. For the same reason, a folder renamed away and replaced by a link keeps being used through its descriptor, so nothing lands where the link points.

To share the step logic with the plain walk, I factor out StepsOf, which splits a relative path and drops empty parts. I also factor out StepInto, which does the mkdirat and the O_NOFOLLOW openat, with the same NotUsable messages. WalkBelow becomes a loop over them. On failure it closes its current descriptor and hands back the failed one, so fd ends as -1 rather than a closed value. The new private WalkKept does the prefix walk under walkedMutex_, and the folder it returns still belongs to the stack. If walkedFds_ is empty or top differs, it resets and opens top first.

Removal is the edge case. A kept folder on the way may have been deleted. Stepping into it then probably fails with a not-found status, so WalkKeptAfresh forgets everything and walks once more from top. In OpenWriteBelow the walk can succeed while the final kept folder is gone; the openat of the file then gives ENOENT. In that case I forget the chain, walk again with WalkKept, and retry once. When nobody keeps folders, OpenWriteBelow keeps its plain WalkBelow-and-close path, so nothing stays open. A walk that fails partway leaves a valid prefix on the stack, which is acceptable. ForgetWalkedFolder has to close every descriptor and clear both vectors, and the destructor relies on it.

CreateFoldersBelow now takes walkedMutex_ before walking, because the kept walk mutates the shared stack. With keepers it returns WalkKeptAfresh with create; otherwise it walks, closes and returns. The header needs the new members, `<string_view>`, and a comment on KeepWalkedFolders saying that both calls now keep every folder they walked through.

The test should pin several cases. First, a chain kept from CreateFoldersBelow("d/e/f"), with "d" then renamed and replaced by a link. The later CreateFoldersBelow("d/g") and the write of "d/e/6" must put nothing where the link leads. Second, a chain "h/i/j" whose top folder is removed. CreateFoldersBelow("h/k") must then succeed by starting from top, and a file written at "h/k/7" must read back. Finally, after KeepWalkedFolders(false), no descriptor into the tree may remain open.